The mouse test about a press whose end the window never sees declares a one-off listener subclass of its own. The subclass writes into the fixture's recorder and closes the window on a move, and the test swaps listeners around the step that uses it. This duplicates recording logic the fixture's listener already has. The test should get "close the window when a move arrives" from the fixture's own recording listener, with the same expectations kept.

Right now the test defines a local `CClosingListener` deriving from `TMouseRecorder<IMouseListener>`. Its `record` pushes a `mouseLine` into `m_listener.calls` and calls `closeWindow()` on `m_window` when the event type is `kMouseMove`. The cut step installs it with `setMouseListener(&closer)`, sends `WM_MOUSEMOVE`, then puts `m_listener` back. That copy only fills `calls`. It skips `eventTypes` and `wheelValues`, so during that step the recorder's parallel vectors drift apart. It is also a second place that has to match how the real recorder formats lines.

The recording listener already gets a `then` hook, a `std::function<void(long)>` run after each event is written down, with the event type. It runs before the `throwing` check. So the cut sets `m_listener.then` to close `m_window` on a move, sends the move, then clears `then` to nullptr. That keeps later moves from closing the window again. I chose not to swap listeners, so the listener object never changes mid-test. The expected lines, "move 15,15" then "leftUp -1,-1", stay the same. The test should still pin them down, showing that closing inside the move handler ends the press as a release off the window.